A tonemapping block whose "tonemapper" value is out of range is silently turned into Reinhard. The user then sees a tonemapped picture that does not match the file. The block should keep the value as written, and the warning should say the block draws nothing.

Today load reads "tonemapper" with TONEMAPPER_REINHARD as its default. If the value is below zero or not less than operators.size(), it logs a warning and overwrites the value with TONEMAPPER_REINHARD. That substitution hides the mistake. The render shows plain Reinhard output and nothing points back to the typo. If instead the value is kept as read, the block probably draws nothing, since no operator matches the index. A blank block is obvious on screen, and the warning can name the reason. I want the bad value left in place and the warning text saying "the block draws nothing" instead of "using" a fallback.

Before relying on that, I still need to check that the draw path never indexes operators with the bad value. The silent-changes test has to change with this. Its name should no longer promise a fallback to the default, and the tonemapper case should expect 99 to survive loading. It should still check that the warning names the block and "tonemapper 99".